The catalogue listing's text filter treats the micro sign µ as "u", but not the Greek letter μ that some catalogues print in its place. A search typed with Greek μ misses materials like "Kool Mµ 60". Both characters should match alike.

Today `folded` in the listing code swaps in its `mu` character only for the bytes C2 B5, which is the micro sign. The Greek letter mu is CE BC, and it passes through as raw bytes, so a query containing it never lines up with a name that holds µ. `materialNameKey` already accepts both spellings in its own inline check, so the two folds disagree. I don't want to copy that two-byte comparison a third time. I'll pull it into a shared `muSignAt` helper and use it in both places, plus a matching `florinSignAt` for ƒ, so the rules can't drift apart again. Both helpers must return 0 when a lead byte is the last byte of the string, as the current `i + 1 < size` guards do.

The listing test should check that "kool mμ 6" typed with Greek mu matches "Kool Mµ 60". Since both spellings fold to the same character, the reverse direction probably holds as well.